Today the page writer hard-codes the classic look of every page's head and foot, so a page style chosen for a language only governs what page kinds compose. The surname count is also passed between page kinds through a mutable field. The chosen style should govern the whole page, frame included, and the surname count should be settled before any page is written.

Right now SiteContext holds a surname_count that the family list of surnames fills in and the main page reads later. That ties the output to the order in which page kinds are written. I want the count worked out once per language, before any page, from the sorted individuals. That can sit with the rest of the index layout, so the field goes away, along with the comment in the header that mentions values one page kind leaves for a later one.

The style is the other problem. SiteContext::SetStyle only sets style_ in the context. PageWriter then writes heads, rules and foots from its own fixed labels and colours, so two parts of a single page can end up in different styles. The writer is now going to have its own style, with the classic style as the default. The simple fix is to have SetStyle hand the same style on to writer. I considered having the writer reach back into the context, but that would create a dependency cycle, so I'm not doing it. A test should set a non-classic style on a context and check that the page head and foot come out through that style. It should also check that a writer with no style set still produces classic pages.